In the killed-writer append test, the parent process keeps its own copy of the channel's write end. If the child writer stops on its own, the parent's reads on the channel never see an end and block forever. The parent should be able to give up its write end so that a writer that exits early ends the wait instead of hanging the test.

Right now Channel opens a pipe in its constructor and closes both ends in its destructor. Nothing lets one side drop the write end early. After Spawn, parent and child both hold fd_[1]. So when the child returns (say Append fails and it exits with 2), Receive in the parent blocks on read, because a writer still exists: the parent itself. The test also drains late commits by setting O_NONBLOCK on read_fd with a raw fcntl. That only works around the same problem.

I'll add a CloseWrite method that closes fd_[1] and sets it to -1. The destructor then closes fd_[1] only if it is still open, which prevents a double close. The test calls it right after Spawn. Receive then returns 0 once the child is gone, and the drain after kill can be a plain Receive loop. write_fd() will return -1 after the close, so callers must not Send afterwards.